The parameterized alias test cases in this test file do not match the project's formatting style. One entry, the "DeepNesting" case, runs past the line-length limit, and the last two short cases are not packed the way the formatter packs them. I want the list to read exactly as the formatter would produce it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call builds a list of AliasCase values, each holding a name, an input text and the expected aliases. The "DeepNesting" entry builds its input from std::string(5000, '(') and std::string(5000, ')') and sits on a single line that is probably longer than the column limit. The formatter breaks such an entry after the opening brace and moves its arguments to a continuation line. It also bin-packs the trailing "RepeatedAliasOnce" and "Empty" entries onto one line, since together they fit. Because the file does not match that output, a format check probably flags it.

I am doing only what the formatter would do. I am not hand-picking a different layout, such as splitting the long string expression across lines. A hand layout would just be rewritten the next time the formatter runs. The content of each case stays exactly the same: same names, same inputs, same expected lists, same order, and the name generator lambda is untouched. No new test is needed. The check is that the suite still produces the same test names and passes as before, and that running the formatter on the file leaves it unchanged.